Two functions read waypoint files, `ReadWaypointFile` and `ForEachWaypointInFile`, and each repeats the same steps. Each opens the file as a data file and reads it within a byte limit. Each takes the datum from the second header line, notes a cut file and flags binary or non-waypoint lines. Keeping two copies means they can drift apart. The aim is one shared walk, with each reader's results left as they are.

Both readers today open a `TextFileReader` as a data file and return `OutcomeOf(file)` when it does not open. They run `ForEachWholeLineWithin` with `kLongLineMax` and count lines. For the first `kWaypointHeaderLines` lines they check `IsTextLine` and take the datum from line 2 through `FindDatumByName`. Both set `sawOther` for binary lines and add a `FileCutText` note when the read is cut. `ForEachWaypointInFile` also sets `sawOther` for lines with no position or out of range, and it flags a file that is short, has a non-text header or has odd lines as not a waypoint file. I want to pull that shared walk into a helper declared in the header.

The helper takes a callback that gets each text line after the header along with the file datum. The callback returns false when the line is not a waypoint line, and binary lines never reach it. The result records whether the file opened, the outcome (the reason it failed to open, or the cut note), the datum, and one `doubtful` flag. Each caller still decides on its own what counts as a position, so `ForEachWaypointInFile` now returns false where it used to set `sawOther`.

The helper opens the file itself, so `ReadWaypointFile` now builds its `WaitCursor` before the open rather than after, and the rest of that function needs a look. One ordering detail matters: blank lines are checked inside the callback, after the binary check, where `ForEachWaypointInFile` used to check them before it. Tests should cover four cases: a missing file, a cut file keeping its note, a binary header, and a file that is too short being flagged as not a waypoint file. They should also confirm that a bad line does not count once a valid position exists.